The screenshot tool that drives the main window and captures the panel's tabs no longer builds. The device panel's model has been regrouped. Setpoint data, polling state and the alarm grid now sit behind separate parts of the model, and the calibration tab has been renamed to a page. The tool still waits for conditions and opens the calibration view through the old names. It needs to follow the panel's current shape so that it waits for the same readiness conditions and saves the same screenshots as before.

Today this program waits in two places until the relay has been read. The first wait is for setpoints to exist and the date/time label not to end in "Н/Д". The second, before the journal shots, is for setpoints to exist, no task-log read to be in progress, a current device to be selected, and the alarm grid to have more than two rows. It reads these facts as frame->Model().View(), Model().TaskLogReading() and Model().AlarmGrid(). It also reaches the calibration view through TCalibrationTab from panel/ui/CalibrationTab.h via frame->CalibrationTab. The panel code around it now calls these views pages (AlarmLogPage, CalibrationPage, TaskLogPage), and the model has been split up, so these accessors are stale.

I keep every condition, and the 20000 ms limits, and only re-route each one. The setpoints now come from Model().Data().View(). The task-log flag is the field Model().Poll().Flags().TaskLogReading rather than a method. The alarm grid comes from Model().Alarms().Grid(). The calibration pointer becomes TCalibrationPage* from frame->CalibrationPage, with its header include changed to match. Inside that branch nothing else changes: the wait on CalValSG having more than three columns and its "no calibration information" message stay. I considered giving the model forwarding methods so that callers like this keep working. I decided against it because it would keep two ways of asking the same thing, and other callers are probably being moved too.

The calibration tab is still skipped below the service level, so the null check on the page has to stay. A useful check is that all the expected screenshots still come out against the simulator. That includes the task-log and alarm-log shots, which depend on the new TaskLogReading flag going false once the log read ends.